When a file is written by moving the old one aside as the backup and creating a new file in its place, the new file gets the writer's default group instead of the group the original had. A group-shared file with mode 0640 can therefore end up readable by the wrong group, or no longer readable by the right one. The rewritten file should keep the original file's group. Where the group cannot be kept, the file's group should get no more access than everyone else.

Today `open_output` opens the target with `dos_create_mode(w->old_attributes)`, so the new file's permission bits come from the old file before any byte is written. Nothing carries the group over, though. When the backup was made by renaming the original rather than copying it (`backup_copied` false), the file at `w->name` is freshly created and gets whatever group the creating process has. The 0640 bits then apply to the wrong group. That is the gap: the comment above promises a private file is never readable by others, but a group read bit aimed at an unrelated group breaks that intent.

I will add a small step that runs right after each successful `dos_open` in `open_output`, both on the first attempt and on the forced retry. It only acts when there is a renamed backup and valid host-mode attributes (`DOS_ATTR_HOST_MODE`). It opens the backup by `backup_name` read-only with no-follow and calls `dos_copy_group` from it onto `w->handle`. Copying from the backup's open handle seems better than reusing a stored gid. Doing it on the open handle rather than by path avoids touching whatever might replace the name.

If the group copy fails, for example because the user is not in that group, I narrow the mode kept in `old_attributes`. The group bits become a copy of the others bits. The mode applied at the end then gives the group nothing beyond what anyone has. If the backup cannot be opened, I leave everything alone.

The test has to run as root so it can set an arbitrary gid. It should chown a file to some group with mode 0640, edit it, and write it. Then it checks that the gid matches, the mode is still 0640, and the contents are right.